The same zones test map text, kZonesMap, is pasted into more than one test file, in the map export tests and in another map test. Any fix or extension to that map has to be made in every copy, and the copies can drift apart. The tests should share one definition of the map.

Right now the map export test file defines kZonesMap as a constexpr char array holding nine CRLF-terminated map records: a header, a Town label, two stopwatch-like lines, a colored circle element and several points. Another map test file holds an identical copy, next to its own kPlainMap. Nothing enforces that the two stay equal. The wind tests have the same kind of duplication with AngleBetween, and that helper is moving into a shared test support header. I'll do the same here: put kZonesMap in a small fixture header under map/tests and include it from both files. I'll leave kPlainMap where it is, since only one file uses it.

The constant has to keep exactly the same bytes, including the CRLF endings, because the loader parses it. It also has to be defined in a way that is fine to include in several translation units, most likely as an inline or namespace-scoped constexpr. Its namespace needs a look so existing unqualified uses still resolve. No new test is needed. The existing export and zone tests passing unchanged is the check.